Reading a task's last backup time from its history on the destination connects on the calling thread's own connection, then tears it down by hand and retries the teardown on failure. The same thread's other share work and database handles depend on that one connection. I want the read to own its connection to the destination, reach the history through it, and let go of it on every path. That way an unreachable or slow NAS, or a failed disconnect, cannot leave thread state behind or disturb other work.

Today update_session_last_time_from_db copies the session and calls mount_disk, which returns a bool and a path. It builds the folder as path plus uuid, checks it with the thread-wide share::exists, and opens history.db through query_last_time with a bare path. Then it calls umount_disk, and calls it a second time if the first fails. The connection belongs to the thread, not to this read. That is the cause: any other use of the thread's connection is coupled to this mount and unmount. The tests around it are moving the same way. mount_disk now hands back a destination whose connection is its own, and the database helpers take a tree session as their first argument.

So I connect with tree_session::connect on the copy and hold it in a unique_ptr. I take the folder from s->tree().base, check it through s->dest(), and give query_last_time the session together with s->tree().history. The unmount block goes away, because the session releases the connection when it leaves scope, on the success path and on both error paths alike. The "not exist" and "query last time err" messages stay as they are, and a connect failure still logs "Failed to connect the network resource". The lock comment also stays: the caller holds no list lock while connecting.

In read_last_times I drop the take_refused_database(nullptr, nullptr) call after the update and keep the comment that the task's run reports a damaged history. With databases opened through the session, that call is probably no longer needed to clear leftover state, but I still need to check what take_refused_database is for elsewhere. A test should pin down that a failed or successful read leaves no connection behind on the thread.